When a sync tool sets aside a conflict copy of the week plan, the merge of conflict copies does not take it over. It only reports it as open, to be compared by hand. Entries planned on the other computer are therefore lost unless the user merges them manually. The merge should combine both week plans. Entries from the other computer should point to the right recipes, including recipes the merge has just added under new numbers.

Today `Sammlung::uebernimm` writes the index, favourites and categories from the plan. In `pruefen`, a successful takeover marks only `Index | Favoriten` as changed. The week plan copy never gets past the planning stage because the constructor puts it in `bericht.offen`. Now the planning side collects its lines as `Planzeile` entries in `plan.wochenplan`. For a line whose recipe is one the merge adds anew, the number is only known once `erste` is chosen, which happens here when the recipes are written. So I write the lines in `uebernimm`, after the recipes and favourites, using `z.zeile(erste)`. I append them to the end of the existing plan file rather than sorting them in, since the file is read in day order regardless of line order. If no plan file exists yet, I start from an empty list. Then I call `merkeEigene` on it so our own write is not taken for an outside change.

Since a takeover can now touch the week plan, `pruefen` must also flag `Wochenplan` in `geaendert`, or open views won't reload. The test should pin down four things: the union of both plans, the renumbered recipe for the other computer's entry, the status line counting plan entries, and that a second merge with the copies restored adds nothing.